When the grid's shown columns differ from its stored columns, for example when some columns are hidden or moved, the row-span queries (MinRowSpan, MaxRowSpan, RowSpanIdentical) can give wrong answers. They can count merges in columns that are not shown and miss merges in columns that are. They should consider exactly the columns on display, so that merged rows lay out and print correctly.

Today all three functions loop a plain int from 0 to ColCount() and pass it straight to CellSpan (and, in RowSpanIdentical, to BaseCell), as if it were a stored column. The loop bound is a count of shown columns, but the index is treated as stored. When the two orders are the same, nothing goes wrong. With a reordering that keeps the same set of columns, the min, max and identity tests still see the same columns, only in a different order. The problem probably comes when the shown set differs from the first ColCount() stored columns, which is the case with hidden columns. Then a hidden column's merge can shrink MinRowSpan or raise MaxRowSpan, and a visible column whose stored index lies past ColCount() is never checked. The print engine is moving to TShownCol and TShownRow, and the grid already maps between the two through storedCol.

My fix is to walk TShownCol from 0 while its value is below ColCount(), and look up each stored column with storedCol(shown).Value before asking CellSpan or BaseCell. The filters stay the same: spans that are zero or negative are skipped, and so are spans of RowCount() or more. RowSpanIdentical still needs at least one shown column with a valid span in both rows. I should check that storedCol is defined for every shown index below ColCount(). A test should hide a column that carries a row merge and confirm that MinRowSpan and MaxRowSpan ignore it. It should also confirm that a merge in a shown column with a higher stored index is counted.